Several test files each define their own prompter double that records messages, questions and answers or stops progress. The copies have drifted apart in member names and behaviour. The tests should share one recording prompter, so that a fix or new ability lands in one place and every test reads the same way.

In this maintenance test, AStopKeepsTheCardsDone defines a local StopAfterTwo prompter. Its message does nothing, confirm always returns Yes, and progress returns done < 2, so the run stops once two cards are done. The bulk-run tests had a similar Recorder with a stopAfter field, where a value of zero or less means never stop. The calculator, activation, asset and lock tests each carry their own RecordingPrompter, and these differ in whether they keep questions, a last() helper or an answer queue. I am putting one test::RecordingPrompter in fixtures/recording_prompter.h that merges all of these, with the stop field named stopAt.

Here I include that header and replace the local class with the shared one, setting stopAt to 2. The point a test should pin down is that the shared progress check stops at exactly the same done count as the old done < 2, not one card later. The existing expectation that durduruldu is true shows only that the run stopped, not at which done count. The shared prompter also has to keep stopAt at zero meaning no stop, and keep the default answer Yes, because these tests rely on both.